Input text and password fields get their width twice. The width number goes into the size attribute, which counts characters, and also into a CSS WIDTH in pixels. So a field of width 30 is drawn 30 pixels wide and is too narrow to type in, even with the default style. The width should mean characters only, no pixel width should be written, and the field dialog should label and explain the width as characters.

Right now StyleText takes an optional pixel_width field name. When that field's value passes SetNumberAttribute, StyleText builds "WIDTH: Npx". With defaultstyle it returns a style attribute holding only that width. Otherwise it adds the width after the background colour. InputBody calls StyleText(f, "width") and also writes SetNumberAttribute(f, "width", "size"). The one value becomes both a character count and a pixel width. The CSS width wins in the browser, so the field shrinks to a few pixels' worth and takes no typing.

I could try to turn characters into pixels, but any factor would be a guess that depends on the font. The size attribute already says what the user means. So I'm removing the pixel parameter from StyleText altogether. With defaultstyle it returns an empty string again, and the full style ends at the background colour. InputBody keeps size and maxlength as they are. I'll change the comment on StyleText to say why no pixel width is written.

The dialog has to match. The unit label for Input_Text and Input_Pass changes from "(pixels)" to "(characters)". The width tooltip no longer needs to branch on max_length, because every kind now means characters. Widths of 0 or less still write no size, as before. The builder tests should check that an input of width 30 gets size="30", followed by exactly the colour style and no WIDTH. With defaultstyle there should be no style attribute at all. The dialog test's expected page changes the same way.